The main window still uses opaque member names like Picture1, Label1, Label3 and handlers like Picture1_Click and AnsText_KeyPress. These names say nothing about what the widgets do, which makes the code hard to follow. They should be renamed to describe their roles, with no change in behaviour.

In the MainWindow header, several members carry generic names: the problem page is Picture1, the two caption labels beside CorrectLab and IncorrectLab are Label1 and Label3, and the slots are Picture1_Click and AnsText_KeyPress. The connect calls make the roles clear. A click on the page goes to Picture1_Click, and AnswerBox::enterPressed goes to AnsText_KeyPress, which is really "an answer was entered". So I rename these to page, correctCaption, incorrectCaption, onPageClicked and onAnswerEntered. I also drop a stray blank line between the Qt include and <map>.

The important constraint is that the object names passed to setObjectName stay as they are. ProblemPage keeps "Picture1", and the pencil picture keeps "Image1". Tests or accessibility lookups probably find widgets through those strings, so only the C++ identifiers change. Every use of these members in the implementation file has to change with them, including the connect calls and the answerBox() access. The companion files get the same cleanup, for example ProblemPage's Label2 becomes timedRunLogo. Existing tests that look widgets up by object name should pass unchanged.